When a saved region file marked as generated lacks some of its chunks, because the chunk list was lost, edited or swapped, those chunks load as empty air and the player falls through. A region marked as made should come back whole, with missing chunks restored from the seed.

The column scans getFGHeight, getBGHeight and getFGHeight2 each start at a bare 499 and walk down to row 1. Another file has its own 499, and so do the start-height check in Region::loadData and, probably, generation. I'm about to make the region fill in chunks its file lacks, and to decide what "every chunk" means I need to know the top row the scans read. So I'm giving World a single kHighestRow constant. The scans, the other file's constant and the startHeight bound all use it, and Region's kTopChunkRow is derived from it by a shift of 3. If all these kept separate literals they could drift apart, and then the fill would stop short of rows the scans still read.

The scan bodies stay the same, so heights must not move at all. Tests should show that the scans still find the same top block, and that a generated region missing chunks up to kTopChunkRow gets them rebuilt from the seed. Test fixtures that write region files now need to include every chunk, or the fill will run where they don't expect it.